Importing an OPML file flattens it today. Readers like Feedly or Inoreader export subscriptions as nested outlines, one level per folder, and every feed lands at the top level with the folders gone. Export likewise writes one flat list. Import should keep each feed in its folder at every depth. It should also create empty folders and merge with existing folders of the same name at the same place, keeping their expanded state. It should also be able to import into a chosen folder. Export should write folders back as nested outlines, so a round trip loses nothing.

Right now ReadOpml visits every descendant "outline" element in document order and keeps those that carry an xmlUrl. Everything else is dropped, including the outlines that group feeds. The result is a plain vector of TOpmlOutline, and SelectNewChannels only weighs each one against the subscribed addresses and the repeats in the file. A folder hierarchy therefore cannot survive import, and the export side, which writes one outline per channel under body, has nothing to restore it from.

I'm replacing the flat descendant walk with a recursive one that carries the current folder path. Each channel outline gets that path stamped on it. A non-channel outline with a non-blank name becomes a folder: it is pushed onto the path, recorded, walked, and popped. ReadOpml then returns a small list type, TOpmlList, with Outlines and Folders. I record folders separately rather than inferring them from the channels' paths, because empty folders have no channels and must still come through. SelectNewChannels takes that list plus an optional folder to import into, and it prefixes every path with it. Folders are compared by path rather than by name alone, so "X" under A and "X" under B stay distinct.

The edge cases need care. A folder can be named by text alone, by title alone, or by both, and I take text first, the way other readers display it. Channels keep title first. A name like " Text " should come out as "Text", and the blank check probably already trims. An outline that has an xmlUrl is a channel even when it holds outlines. Its children are read at the enclosing level instead of being nested under it. An outline with no name is transparent: its children belong to the folder around it. The same folder written twice at one place must merge into one entry. When imported folders meet stored ones, WithFolders should keep the stored records and their Expanded flag, and append only the new paths. Importing into "A/Import" must create "A/Import" itself as well as the folders below it.

For export, OpmlDocument gains the store's folder records. It writes folders as nested outlines with both text and title, escaped the same way channel text is. Channels go inside their folders, and the top-level channels come after the folders. Tree order follows the folder list given, and empty folders still appear. The callers in the GUI and the CLI need updating. Their tests shift, since the stored file now puts folder contents ahead of top-level channels and each new channel carries its folder path.

In this test file, the existing cases switch to the list type, and ReadOpml(...).Outlines replaces the old vector. I'll add a table-driven test that renders channels as "folder/path:title" and folders as paths with a "-" mark for collapsed ones, checked against a store that already has a collapsed "A" and an expanded "Zprávy". The table should cover text only, title only, text before title, three levels deep with channels at every level and at the top, the same name at two places and twice at one place, both forms of empty folder, a channel outline holding outlines, a nameless wrapper, and importing into a nested folder.

A realistic fixture with eight feeds in nested folders, one of them already subscribed, should give seven new channels, one skipped as already subscribed, and the folders "Tech", "Tech/Linux", "News". Finally, an export round trip with a folder name containing "&" and "<", a collapsed folder and an empty subfolder should show the escaped nested markup, and reading it back should restore every path and folder.